Compiling the word library into its image takes noticeably long on a large library, and that time falls on the first rewrite. The rows come in as one separate string per field, which the builder then has to re-view. The image buffer is zeroed in full before the sections are copied over it. The table of adjacent code-unit pairs is gathered, sorted and de-duplicated only to be sized. Compiling should be cheaper in time and memory and should accept the rows in a compact table form. The images must stay well-formed and checksummed, and the existing vector-of-rows entry point must keep working.

Today `LibraryImage::Builder` holds a `const std::vector<store::ContentRow>&`. For each row it turns the optional `QString` `conText` and `contentKey` into `std::u16string_view` through the local `viewOf` helper. The store is now gaining a compact `store::ContentTable`, filled row by row through `forEachContentRow`, whose accessors probably hand back optional views directly. I will make the builder take a `const store::ContentTable&` and read `contents_.conText(r)` and `contents_.contentKey(r)` as values. Then `viewOf` has no callers and goes. The views point into the table, so the table must outlive the builder. A new `compile(const store::ContentTable&, ...)` overload satisfies that trivially. The existing vector overload builds a temporary `ContentTable(rows)` and forwards, and that temporary lives to the end of the full expression, which covers `Builder(rows).image(source)`.

`gatherUnits` is the second cost. It pushes every adjacent pair of every word as a packed `uint32_t`, sorts the lot and uniques it, all to learn the distinct count that sizes the pair bitmap at about 32 bits per pair. I would rather count pairs with repeats in one pass, `word.text.size() - 1` per word. Then I size against `pairs * 16`, on the view that repeats roughly double the count. I set the bits in a second walk over `words_`. That means no allocation and no sort. The bitmap stays a filter, so only its size and its false-positive rate can shift, never correctness: every real pair still gets its bit. The `kMaxPairBitsLog2` cap still bounds it. The subtraction relies on every word being non-empty. `sortWords` already calls `text.front()` on each word, so that probably holds, but I should confirm that empty `conText` rows never reach `words_`. While there, the per-unit loop becomes a range-for that updates `unitInfo_` and `wordsHoldSpaces_` directly.

Third, `image()` memsets the whole buffer and then copies the header and each section over it, so most bytes are written twice. I will keep a running `written` offset. Before each section I zero only the gap between `written` and its offset, then copy the part and advance. A final memset clears the tail up to `size`. This depends on the section offsets rising in section order and never overlapping. I need to check that the layout code assigns them that way, including for empty parts, where `written` simply becomes the offset. If any offset came before `written`, `at - written` would wrap and the memset would run wild. The checksum is taken after all the writes, as before, so its placement does not change.

Nothing else in the builder needs touching. `numberWords`, the string pool and `AhoCorasick::buildSorted` already work on `u16string_view` words. The sort speedup, the NOMUTEX connections and preparing ahead on another thread live in other files.

I considered keeping the vector interface and converting inside the builder. But that keeps the per-row `QString` allocations the table is meant to avoid. I also considered a hash set for distinct pairs, but it still allocates per pair and gains little over simple counting.

Tests should check several things. Compiling the same rows through the vector overload and the table overload gives byte-identical images, and running either twice is deterministic, which shows the padding and tail are zeroed. `wellFormed()` holds and the checksum verifies. For every adjacent pair in every word the pair bit is set, including words with spaces, so that `wordsHoldSpaces_` is set. Single-unit words contribute no pairs. Rows with a `contentKey` but no `conText` still get their replacement string.